The boss-look test file does not match the layout the project's formatter now produces, so a formatting check or a whole-tree reformat flags it. The `where` message in `CheckRows` should follow the formatter's wrapping. The stage 1 and stage 2 boundary tables are a special case: each row deliberately holds the frames just before and just after one timer boundary, and a formatter reflow would scatter those pairs. The file should come out of a formatter run unchanged, with those pairings kept and readable, and with no change to what the tests check.

The file has two kinds of layout the formatter disagrees with. In `CheckRows`, the `where` string is built across two lines, continuing after the `std::to_string(r.t)` call, and the formatter now wants the whole concatenation on one line after breaking at the `=`. The related files get the same treatment (similar `where` and log-message strings joined onto one line), so this is probably one reformat of the tree under a wider line limit. For that expression I accept the formatter's output as it is.

The `CheckRows` tables in `Stage1BossLook.FrameCentringFacingAndFadeAtEveryBoundary` and `Stage2BossLook.FrameCentringFacingAndFadeAtEveryBoundary` are different. Their rows are hand-aligned so that, for example, `{1, 14, ...}` and `{1, 15, ...}` sit side by side: the last frame of one look next to the first frame of the next. Left alone, the formatter would repack the braced lists into its own column grid and the pairs would no longer line up. For the Stage 3 cases and the shot-kind table in the related files I let the formatter repack, but here the pairing carries meaning a reader needs when checking a boundary.

Rewriting the tables into some form the formatter leaves alone, such as one entry per line or a trailing-comment trick, would lose the side-by-side reading. So I fence each table with `// clang-format off` before the `CheckRows` call and `// clang-format on` after it, inside each test body. Above each fence goes a short comment saying the frames either side of a boundary share a row, so the exemption explains itself and nobody later "fixes" it. That comment sits outside the fence, so the formatter still handles it. The `on` marker has to come after the closing `});` so the whole call stays unformatted, and `bossLastPick = 0;` in the stage 2 test stays above the fence, still formatted as usual.

No behaviour changes. Every row, constant and expectation stays the same, so the existing tests should pass as before. What needs checking is that the formatter, run over this file, now leaves it unchanged: the `where` line in its new form and both tables untouched inside their fences.